Exported data often writes missing values as words or symbols such as NA, #N/A, NULL, nan or ?. Today the field readers call these invalid in integer and real columns and good in character columns, so missing data is miscounted and noted as errors. Real numbers in exponent form, like 1e5 or 9.40E-05, are also refused. Marker words should read as missing, using the list the user gives, where an empty list turns the feature off. Exponent-form reals should read as good numbers.

Right now GetIntField and GetRealField return whatever IntegerFieldValue and RealFieldValue decide. So "NA" in an integer field gets 'I', the same as real garbage. GetCharField only looks at blanks and returns 'M' for an all-blank text and 'G' for anything else, so " NULL " counts as a good value. The real parser also refuses any exponent, which is why the test expects 'I' for "1e5" today.

I want the marker check to run only as a fallback. For numbers it applies only when the parse already gave 'I'. For text it applies only when CharacterStatus gave 'G'. That way a value that parses is never turned into missing, and blank fields keep their 'M' from the blank rule. A character field that matches a marker is still returned exactly as written, so " NULL " comes back unchanged but with 'M'. Matching has to tolerate the surrounding blanks, because " #N/A " should match. It must not be case-blind: with the current markers "na" stays invalid while "NA" is missing. The markers sit on the layout's reading settings, and the import step loads them from the user's settings. The record composer has to use the same markers and count only the true invalids for the closing note.

The test needs to cover several things. Exponent forms should be good, including a signed exponent like "+1.51e+02". A dangling "1e" and an out-of-range "1e400" should stay invalid. "nan" and "?" should be missing in a real field, and "3000000000" should be good in the real field. Finally, the test should call SetMarkers with an empty list and check that NULL reads as good text again and "NA" in an integer field reads as invalid again.